The support page controller has grown into one large class. Besides the support pages and the suggestion form, it owns the settings pane, the render filter and every popup and network-exchange helper as its own members. The web view, suggestion form and redirect code therefore can only run against that whole class, and the pane logic is scattered across it. I want the settings pane and render filter to stand as their own pieces, and the popup and exchange helpers usable outside the page, while the support side keeps working exactly as it does now.

Today the support half of the page calls helpers that are members of SupPageViewController: showPopup, fadeOutAndHide, showError, restoreButton, usableReply, sendExchange and awaitExchange. It also reaches straight into the settings pane through the page's own SettingsPaneDismiss, SettingsPane and SettingsPaneConstraint fields. When a FAQ page opens, it hides the pane's dismiss button and calls slidePane with -ui::kScreenWidth. awaitExchange takes member pointers, &Page::suggestionExchange and &Page::showSuggestionReply, so the polling helper only works for this one class.

The cause is that these helpers and the settings pane's outlets were put on the page because that was the only owner around. I am moving the helpers into free functions in the account namespace. The settings pane becomes an object the page holds, with its own outlets and its own way of sliding in. The render filter gets the same treatment in its own file. In this file that means the support code calls the account helpers by name. It reaches the pane's dismiss button through the pane object, and it asks the pane to slide itself in instead of passing a view, a constraint and an offset. I need to check that the pane's slide-in moves it to the same position slidePane(..., -ui::kScreenWidth) did, or FAQ pages will open at a shifted place.

The exchange helpers are the delicate part. One option is to keep the member-pointer form and template it on the owner type. That still ties the helpers to knowing which class they work on. Instead, each call builds a handle to the exchange field from sharedAs<Page>(), so the helper can reach suggestionExchange without knowing about Page. The reply goes through a lambda that captures a weak_ptr<Page> and calls showSuggestionReply only if the page is still alive. That matters because polling continues after the user may have closed the page. A weak capture means a late reply is dropped, not delivered to a destroyed controller. The statsExchange and updateExchange calls in the member panel need the same shape, so that file changes alongside this one.

The early-return guard on suggestionExchange.out stays, so a second tap while a send is pending does nothing. Validation order also stays: an empty topic is reported before empty content, both as errors on SuggestionPopupTitle. The reply handling keeps its meaning. An unusable reply shows the network error, any data other than "1" shows the character-limit message, and only "1" fades the form out and shows the thanks popup. The FAQ dismiss path still captures weak pointers to the web view, its button, the message view and the pane's dismiss button before the delayed hide. The only change there is where that last pointer comes from.

Outside this file, the page's outlet binding has to hand the render filter and settings pane their outlets instead of binding each control itself. The page needs a constructor that sets up whatever hosts those pieces use to call back into it. Constants that only the panes use, such as the switch scale, move with them. Every support-side file also needs the header that declares the account helpers.

A test should pin down the suggestion flow end to end. Empty topic and empty content each give their own error and send nothing. A reply of "1" closes the form and shows the thanks text, and any other data gives the limit error. If the page is released while a suggestion or stats poll is pending, the later reply must not touch it. Opening a FAQ page should hide the pane's own dismiss button and slide the pane to the same place as before.